When the program can't write a file or its log records, the reason it gives is often vague or wrong. If a file sits where a folder should be further up the path, the message says the folder doesn't exist. If the folder can't be created, it doesn't say why. A full disk or quota that the folder and disk checks don't reveal falls through to the raw system text. The log-records warning shows only the system's text. I want both messages to give the same plain Spanish reason, so users and support know what to fix.

Today `Motivo`, private to this file, works out the reason only from what it can see after the failure. It checks whether the destination's folder exists, whether that is a folder, whether the destination is itself a folder, whether the disk is read-only, and whether the folder or file can be written. It also checks whether `bytesAvailable` is below `EspacioMinimo`. Otherwise it falls back to the system's `detalle`. There are two gaps. First, when something up the path is a regular file, the folder simply doesn't exist, so the "no es una carpeta" branch is never reached and the message says "no existe". Second, a real cause that leaves no visible trace, such as a quota, a file too large for the system, or space freed again since the failure, ends up as the raw system text.

For the path problem I'll walk up from the folder to the first ancestor that exists. The loop stops at the root, and also when `absolutePath` equals `absoluteFilePath`, so it can't spin forever. If that ancestor exists and isn't a directory, the reason is "<it> no es una carpeta". If the folder is missing and the ancestor isn't writable, I say it can't be created there. Otherwise it stays "no existe".

For the hidden causes, the callers already have the best evidence: errno right after the failing call. I'll pass it in as `numeroError`, with 0 meaning "unknown". EROFS, EACCES/EPERM and ENOSPC/EDQUOT map onto the existing sentences, plus one new sentence for EFBIG, and each is combined with the current inspection rather than replacing it. I keep errno out of the decision on whether the path is a file or a folder, because those checks are reliable on their own. The callers must set errno to 0 before the call and read it straight afterwards. Otherwise a stale value, for instance from an earlier stat, would pick a wrong sentence. In `ArchivoSalida::Abrir` that means clearing errno before the `isDir`/`open` check. The write path in that class probably needs the same capture, keeping the errno of the first short write next to `fallaEscritura_`.

The log-records warning in `Anexar` currently prints `errorString()` as it is. Rather than duplicating the logic, I'll make the reason function public in the header, with a default `numeroError` of 0, and call it from `AvisarRegistrosSinEscribir`. That function gains an errno parameter. `Anexar` captures errno after both the open and the write/flush, before `errorString()` or `resize` can disturb it. The exception handlers in `GrabarErrorPrograma` pass 0. The reason has no trailing period, so the log message has to add the "." before "\r\nEl programa sigue funcionando". `TextoNoSeGraba` keeps its "No se pudo grabar %1: %2." shape and just forwards the number.

The log test should pin down the exact reason in the warning for both existing cases. When a file is used as the folder, the message must contain the file's name followed by " no es una carpeta.". On the full disk it must read ": el disco está lleno.". In both cases that text must sit directly before "\r\nEl programa sigue funcionando". That checks the walk-up, the errno path, and the punctuation together.